Posted messages today are bare integers built from WM_USER offsets, such as the radio-group uncheck message. Every receiver has to compare numbers by hand, and nothing stops a message meant for one widget from reaching another. Each receiver should declare the messages it takes, and posting and receiving should be checked against that list at compile time.

Right now the button types header includes ui/PostedMessage.h only so it can define WM_FXBUTTON_UNCHECK as WM_USER + 100. CFxButton::event unwraps the event with AsPostedMessage, compares message() against that number, and clears m_checked for a radio kind. ReleaseRadioGroup posts the number to every sibling in the radio run, whatever widget type the sibling is. I plan to make the message an empty tag type with an inline constexpr instance, so existing call sites keep the same name. The header then gets a variant listing the messages the button takes and no longer needs PostedMessage.h. CFxButton exposes that variant as Messages, and receiving goes through ReceivedMessage<Messages>.

Because the message is now typed, posting only makes sense to a CFxButton. ReleaseRadioGroup therefore has to qobject_cast each sibling and skip anything that isn't a CFxButton. The player page messages and the download-page figure messages move to the same scheme. The test MessageLog should store variants instead of counting integers. Tests should check that checking one radio unchecks only the other CFxButton radios in its run and leaves non-radio kinds alone.